Today the server learns a request's method only after it has read the whole request, body included. So a client that sends a method a path does not take, with a large body, makes us wait for and hold that body before we refuse it. The server should answer 405 with an Allow header as soon as the head has arrived. A request line whose target holds control characters or non-ASCII bytes should also be refused as soon as that line is complete.

The reader already parses the head once, in headersRead, when the blank line ends it. It fills m_head with path, query and headers, but it keeps no method and gives no way to reach m_head before take(). So the server cannot judge the method until the request is complete. I'll keep the method in m_head, taken from the head up to its first space. I'll also add a head() accessor that is valid once headRead() is true, and it is documented only until take(). The server needs that for its check: it compares the method against allowedMethods(path) right after each append and refuses with 405 and an Allow header. A separate method-only parse in the server would duplicate work the reader already does, so I won't write one.

On the request line, lineEndsRead checks line ends as bytes arrive. The grammar of the target is probably not checked that early. I'll add requestLineRead, which runs once, when the first CRLF is in m_raw. It records the fault from requestLineFault the same way lineEndsRead does, so fault() and onRefused report it. A flag keeps it from rescanning. One edge case needs a look: empty lines before the request line are skipped. If they still sit in m_raw, find("\r\n") would hit an empty line instead of the request line. The header comment needs updating too. Tests should pin these cases: a control character in the target refused before the head ends, a byte past ASCII in the target refused, and a disallowed method answered 405 with Allow while its body is still unsent.